With a cold disk cache, comparing files or fingerprinting many of them stalls on each file's first read. Only after that read finishes does the next file's data get requested. The file interface needs ways to ask the system to fetch a range of a file into its cache ahead of time, and to ask whether a range is already cached without reading it. Callers can then overlap disk waits with work. Where the system cannot do this, nothing should change.

Today the file interface offers ReadAt, FileUnchanged, AdviseSequential and CloseFile. Nothing lets a caller ask the system to start fetching a range before the program reads it. So when the comparison code opens a candidate, it waits for that candidate's first block from disk before anything else can be read. I want two declarations here. AdviseWillNeed returns at once, reads nothing into the program, and does nothing where the system has no such request. IsInCache reports whether every page of a range is resident, and answers true where the system cannot tell, so callers skip early work rather than do it blindly.

On POSIX, the cache request maps to posix_fadvise with WILLNEED, and the residency check to mincore over a small mapping. The check must not move the read-ahead mark, which is why a probing read won't do. Longer ranges count as not cached. On Windows, both become no-ops, because prefetching there needs a handle of its own rather than this C stream. Tests should pin down empty lengths and the fallback true answer.